The meta bitmap used to stage figures is as large as the picture, and it keeps its memory for as long as the editor is open, even when nothing has been staged on it for a long time. With big pictures this wastes a lot of memory. An idle meta bitmap of a big picture should give its memory back. When it is needed again, it should return exactly as it was, and no drawing tool should behave differently.

The meta bitmap is a plain public TBitmap member of TMetaImage. Here in TImageMani, Flyt fills it from FPicture when it is empty and then copies a rect out of it, and PladserObjekt returns early when it is empty. Because every caller touches the field directly, there is no single place where a sheet can be released and later brought back, and the code cannot tell when it was last used. The base class now turns the field into a MetaBitmap() accessor. That accessor records each use and starts the idle timer if it is not already running, and it returns the bitmap woken up, so a rested sheet comes back unchanged. The callers in this file only need to call it instead of reading the field. For Flyt, the emptiness check, the assignment from FPicture and the const reference in `from` must all go through the accessor. Assigning through the returned reference also counts as a use, which keeps the timer from resting the sheet mid-move.

The other users (the picture, text and draw code) get the same rewrite. A test should rest a meta bitmap and then check two things. First, Flyt with Objekt set copies from the woken sheet, not from an empty one, so the copied pixels match what was there before it rested. Second, PladserObjekt on a woken sheet that was not empty before resting does not return early.